Choosing which bank file to read (data, accounts or IBANs) happens inside the staff form's UI code, and the BankFile enum lives in the UI namespace. That logic can't be reused or tested without Qt. The staff and money forms also place their Close button with two different helpers. The dispatch should sit with the bank readers, and both forms should share one close-button placement rule.

Today TFStaffForm::ReadBankFile switches on BankFile itself and calls ReadBankDataFile, ReadAccountFile or ReadIbanFile, starting from Status::Ok(). BankFile is declared in the staff form header under zel::ui, and the main window forward-declares it there. I want the enum and the dispatch to live in zel next to the readers in bank_readers. I'll add a single function that takes the kind plus the file system, register, messages and path. It keeps the Status::Ok() fallback after the switch for an out-of-range value. The form then only reports a failed status and refreshes. The staff header includes bank_readers.h, and the main window's forward declaration moves to namespace zel. I'm not using a lambda table or virtual readers, because a plain switch matches how the existing readers already look.

For the Close button, the staff form passes the delete button's x and width as two separate arguments to CloseButtonLeft. The money form calls CloseButtonX with a precomputed right edge instead. I'll make both call a three-argument CloseButtonLeft that takes the neighbour's right edge, probably declared in a shared non-UI list-window header that both forms include.

Tests should check that each BankFile kind reaches its own reader and that the reader's status is passed through unchanged. They should also check that the close-button position never overlaps the neighbour's right edge when the panel is narrow.